The "is the single-instance lock free?" check exists as separate private copies in several test files, each tied to a fixed lock name. That makes them drift apart and keeps the release test stuck in unrelated installer tests. I want one shared probe that takes the lock name, used everywhere, with lock release covered alongside the other single-instance tests.

Right now the launcher test file has its own LockIsFree in an anonymous namespace. It runs AcquireSingleInstance for "OneInstance" through InChild, so this process never takes the lock just by asking. The installer test utility has another inline LockIsFree that does the same thing with a raw fork and waitpid against CInstanceName. The InstanceRelease test sits among the Shortcuts tests only because it can reach that helper. The two copies hard-code different names and are implemented differently.

I'll move the probe into a support header, InstanceLock.h, as LockIsFree(Name). Taking the name as a parameter lets each caller choose its lock. The setup-program test therefore passes CInstanceName, while the launcher file only needs the new include and loses its local copy. The probe has to keep running in a child process. If it took the lock in-process, it would change the very state it is checking.

The release test moves into the SingleInstance tests under its own name, "OneInstanceRelease". It must check that a held lock reads as taken, that releasing it frees it, and that a second release of a lock that is not held changes nothing. It also releases the lock at the end so it does not leak into other tests. The launcher file's remaining callers of LockIsFree still need a look, because they must now pass a name.